The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapped boolean expressions put their continuation operators in different columns. Short case labels, one-line functions and lambda braces follow different habits from file to file, and trailing comments are spaced unevenly. Reviews get noisy as a result, because unrelated reflowing mixes into real changes. I want one consistent layout applied across the editor, model, processor and test sources, so formatting stops being a matter of taste or drift. Behaviour, output text and tests must stay exactly as they are.

This pass is about layout only. In the canvas code, several statements overrun the width the rest of the file mostly respects. These include the rectangle passed to `take` in `selectionOutline`, the `fillRect` of stroke points in `paintDebug`, the `panel` rectangle, the visibility test in `paintSoundingCells`, and the `seed` hash. Other spots are simply inconsistent. `freeRunning` puts its `||` continuation in a different column from similar expressions elsewhere, such as `isLifted` and `runsOwnTransport`. `debugText` builds its stream chain one fragment per line, which is easy to read but unlike how long expressions are packed in the rest of the code. `PointerLook::none` puts a bare `return` on its own line under the case label.

I want the layout to come from a fixed set of formatting rules applied to every source file, not hand-tuned line by line. Otherwise the next person's editor reflows things differently and the churn comes back. So the same rules reach beyond this file. They cover the board-layer code (`series`, `buildBoardLayer`, `strokeArea`, `strokeTailArea`), the box helpers (`touches`, `join`), the editor's `runsOwnTransport` and combo `onChange` lambda, and the tests (`rowY`, the MIDI event initialiser, the `gridRun` helper, trailing comments in `Runner`). The rules are: wrap at a fixed column, put a continuation operator at the start of the line aligned under the first operand, keep short case bodies and trivial function bodies on one line, keep a lambda's opening brace on the same line, and use a single space before trailing comments.

The alternative would be to wrap only the worst offenders by hand and leave everything else alone. That gives a smaller change, but it fixes nothing structurally. Nobody could check new code against a standard, and the mixed styles would stay. One mechanical sweep is a larger change, but it is easy to review because every hunk is whitespace and line breaks.

The main risk is that reformatting silently changes meaning, so I need to check a few places. In `debugText` the stream chain gets repacked across different line breaks. The string literals, the order of the `<<` operands, and the ternaries choosing "PLAYING"/"stopped", "FREE"/"HOST" and "GRID EDIT"/"FREEHAND" must come through untouched, so the debug overlay text stays identical. The wrapped condition in `paintSoundingCells` must keep the same five-way `||` with the same comparisons against 0, `w` and `h`. The seed expression must keep its parentheses so that the `|` with `0x80000000u` still applies to the whole xor. The split XML string literal in the MIDI state test must still concatenate to the same text. Moving it onto its own line while keeping the same split point is fine because adjacent literals join at compile time.

Nothing else needs to change in behaviour. The formatter settings themselves probably need to live in the repository so contributors and any check run the same rules. The line width, and whether to keep short functions and case labels on one line, are choices that should be written down once rather than implied by the code.

For verification, there is no new behaviour to pin down. The build should compile cleanly, and the existing tests should pass unchanged, since none of their assertions or literals move in meaning. The useful addition is a formatting check that runs the rules in dry-run mode over the sources and fails on any difference. That keeps the codebase from drifting back. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable and not dependent on how it was run.